When a batch of messages is recorded, the sink that hears about new registration/flight pairs does not reliably get them in the order they arrived; on the server store they probably come out in whatever order an internal hash yields. Pairs should be told in the order first heard within the batch, by the spelling first heard. A pair repeated in another letter case, or already known from an earlier batch, must not be told again. Both the file and server stores should behave the same.

Today ServerRecorder tallies each held message into m_pairs, a QHash keyed by the folded registration, a 0x1f byte, and the folded flight. On first hearing it stores the reg and flight bytes and the sink. Anything that later walks that hash to tell the sink about new pairs gets hash order, which has nothing to do with arrival order and can vary between runs. The folding is also being moved into a shared AsciiCase helper so that recorders and search use the same folding code.

Sorting at commit time would not help. A QMap orders by key, which is effectively alphabetical, not by time heard, and adding a sequence number to each entry just to sort on it later is extra work. I'd rather keep the pairs in a std::vector in the order first heard, with a QHash from the folded key to the vector index for lookup. Each entry also keeps regText and flightText as the reader handed them, so the pair is told as the original QString text rather than converted back from bytes. The file store's recorder probably needs the same check, because the test covers both.

The test has to pin down several things. A pair heard in a later batch that was already known, like AA-1/Y2 and KN-0/K0, is not told again. A case variant in the same batch, zz-9/x1, is folded into the first spelling. The names are chosen so that arrival order (ZZ-9, AA-1, MM-5) differs from alphabetical order, so any sorting would fail the test. The test runs the same batches against the file store and the server store and compares what each sink was told, batch by batch.